While any event handler has a message box or file dialog open, MIDI input stops being processed until the box closes, even when the handler has nothing to do with MIDI. Incoming packets should keep being handled. Only a MIDI tick interrupted by its own modal loop should pause.

Today `dispatch` counts every handler under way in a file-level `depth`. `anotherHandlerUnderWay()` reports `depth > 1`, and `miditimer::Event_Action` returns early when it is true. That is broader than the danger it guards against. The real risk is a packet routed into a tick whose own handling is half done, such as an answer half assembled or a block half sent. But any modal loop opened by an unrelated handler also raises the depth, so the clock keeps firing while doing nothing. The guard belongs to the timer, not to the dispatcher. So I drop the counter and the query from dispatch and its header. The timer gets its own counter of ticks under way, held by a scoped guard declared in `miditimer.h`. It counts only after the early return, and it unwinds even when a packet's handling throws.

Any other callers of `anotherHandlerUnderWay` still need a look before it goes. A test should pin down two things. First, a tick fired inside an unrelated handler's modal loop reads packets. Second, a tick fired inside a modal loop opened during a tick returns without reading, and the next tick after that loop ends resumes normally.